When the game log is read again from its start during a team play, because it was replaced by another file, got shorter, or was parsed again, the team play currently ends silently. Nothing is written to disk or to the log, which is right, but the organiser is never told why the team play stopped or that the results file was left as it was. The organiser should get a warning that names the log, says why it happened and gives the results file's path. The application log should record it too, and only once. Separately, starting a team play from an entry should show only the counted games in the games tree, not an aborted game that was passed over as if it were still to come.

Today a new full run clears the log's records and drops the team play. The test ANewFullParseDropsTheTeamPlayWithoutAnyOutput already checks the quiet side of this: the results file and the log stay as they were, tree mode and recount go off, and the screenshot timer stops. What is missing is any word to the organiser. The team play just stops, and from the window it looks like a fault. The command-line and window tests that change alongside suggest the wider aim: every way the results can fall behind should be reported, and nothing should silently stop.

I want the drop to post a single warning through the view. It should say the team play ended because the named log ("Selmikko 2") was read again from its start. It should list the usual causes, such as a log that was replaced or shortened, or a re-parse. It should end with the path of the results file that was left on disk. The application log gets an English line with the same meaning. The message likely comes back through the parse channel, so the test pumps parse.channel before it checks view.Messages(). I pin the exact text, because the organiser reads it and it should not drift.

The edge case is repetition. Once the team play is gone, a second FullRun must not warn again, so the test runs a strict full parse after StopTeamPlay, pumps again and expects exactly one message. StopTeamPlay on a team play that was already dropped still writes nothing and saves nothing, which the existing asserts on LogFile() and view.saved cover.

In CountsTheFinishedNetworkGamesFromTheEntryOn, the check on the games tree currently lets extra items follow the counted games. The comment allows an unfinished game to trail. That loose check hides the case where an aborted game that was skipped is shown as one still to come. I am tightening it so view.games equals run.TeamPlay().Competitions().Items() exactly. The code that fills the games tree probably needs a look so that it no longer adds competitions the team play does not count. The refresh and save counts in that test stay as they are.